The straggling deviate and the other random draws in transport all pull from one hidden process-wide generator. That makes it impossible for separate workers to own their own independent, reproducible streams. Tests also cannot hold a stream and check its state directly. Each caller should supply the stream it draws from.

Today stragglingDeviate calls fillUniform(scratch), which fills the three scratch slots from a global generator reached through run/random.h. Then it forms a Box–Muller normal from scratch[2] and scratch[1] and scales it by fwhm/2.355. The shared state is the problem. Two workers drawing at once would interleave each other's sequences, and a test can only inspect the generator through generatorState(). I'll give stragglingDeviate a RandomStream& parameter and pass it through to fillUniform(rng, scratch). The random header moves to common/random.h, and common/stop.h is included alongside it. I'd rather thread the stream explicitly than make the global thread-local, because the caller then owns the seed and the sequence.

The header declaration and its comment have to change to match. Every caller of stragglingDeviate probably needs a stream passed in, and I still need to track those callers down. The existing test should pin down three things. It seeds the stream, reads three uniforms, and re-seeds. It then checks that the scratch slots hold those uniforms in order. It checks that the stream's s1 and s2 end exactly where three plain draws leave them. It also checks that the deviate still matches the Box–Muller formula. The width test should keep drawing from the same stream.